Keys typed while a job with progress is running should be thrown away, the same way clicks are. Keys typed after the job ends must reach the widget normally. Input around jobs should never leak into the UI after the job, and should never swallow the user's next real keystroke or touch.

Today `Drops` turns away presses while a job runs. `NoteDroppedPress` records the dropped key or button so its matching release is dropped later. That record is only cleared when the release comes through `DropsRelease`. So a key or button whose release never arrives stays in `droppedKeys` or `droppedButtons`. A later, genuine press of it after the job would then lose its release. To fix this, a press that is let through (no job running, or a prompt of the job) starts afresh and clears its own entry. Auto-repeat presses are skipped, since they belong to a key already held.

`ShortcutOverride` is probably handled as a press too, but it is never noted, so the key behind it might not be tracked. I will note it as well. `DropsRelease` also drops `TabletRelease` and `TouchEnd` even when no job is running. These should only be dropped while `innermost` exists.

The test should type a key during the job and check that the line edit stays empty. It should then type another key afterwards and check that only that key appears.